Every backup copy is written next to the file being backed up, and nothing in the properties window changes that. People who want their copies on another disk or a network share, or just in a subfolder, have no way to get it. The properties window should offer a place for the copies, as a typed path or one picked with a folder browser. Leaving it empty should keep today's behaviour, and the window should say so. The choice must be remembered like the other settings, and the window must still lay out cleanly and tab in order.

The properties window has three groups. The interval group holds the slider and units. The file group holds the source box, its browse button and the daily-only box. The copies group holds skip-unchanged and the kept-copies spinner with its unit. After those come the progress bar and Close. The window tests pin each control's rectangle, the client size (bottom 354), the tab order, and which settings reach storage. There is nowhere to say where copies go, so they always land beside the file.

I'll add a row to the copies group. It gets a fitted label "Папка для копий:", an edit box, a "..." button, and a hint under the box, "пусто — рядом с файлом", so an empty box reads as "beside the file". The group grows from 300 to 341. Start-at-login moves from 275 to 317, the progress bar to 361–367, Close to 353–375, and the client bottom to 390. The table in ControlsStandWhereTheDesignPutsThem gets those numbers. I'll also check that the hint's text width fits its rectangle, since a Cyrillic sentence in a narrow static clips easily. The label joins the FitToText loop in OnInit, so its table entry uses the width-from-text flag like the other labels.

For tab order, the file group's browse button has no tab stop, and the test still asserts that. The new button sits in the tab order between the folder box and start-at-login. A folder is something people are more likely to pick than type, so keyboard users need to reach it. The tab-order test lists both new stops.

The view gets ShowCopyFolder. It guards against its own text change the same way ShowSource does, so a presenter-driven fill never comes back as a user edit. The test sets a path through the view, closes the window, and expects nothing stored under "CopyFolder". A typed UNC path is different: it is a user edit and must be stored as typed, so the user-actions test writes one and reads it back after Close.

Picking a folder needs a new method, ChooseFolder, on the dialogs interface. The standard open-file dialog picks files, not folders. The system side will use the shell's folder browser with the new dialog style, which needs COM on the thread. The test double DialogsWithoutExplorer then has to forward ChooseFolder to the real system dialogs, or it won't compile. The browser should start where copies go now. An empty or relative setting resolves against the file's folder, and if that folder doesn't exist yet, it walks up to the nearest folder that does.

The new browser test stores a source inside a fresh temp folder with a Cyrillic name, plus a bare relative "Копии" that isn't created. It then opens the browser twice. While the browser is up, the test checks the main window is disabled, which shows the browser is owned by it. It then posts OK once and Cancel once. OK should put the file's folder in the box. Cancel should leave it alone. The comparison ignores case because the shell may hand the path back with different casing. After Close, the stored value must equal the box, and the temp folder is removed.